Closing the validator window while a write, a reset or a page command that changes the device is running or still queued can leave the validator half-written or silently unchanged. The close drops queued commands, stops a running write at its next exchange, and the window disappears without saying what happened. Any change the user asked for should instead be carried out before the window goes, with the window showing why it stays. The user should then hear how it ended: done, failed, or, if the device stopped answering, which pages and the program date were not written.

Today `OnClosing` calls `AbandonTurns`, which gives up every turn in `turns_`. A Write or Reset the user clicked, or a page command still waiting for the lock, simply vanishes. A Write already on the worker carries the window's `stopRequested` in its `PageContext`, so Cancel ends it at the next exchange, and `StampProgramDate` is skipped when a stop was requested. The continuation that would report the outcome is not taken once the window closes. The result is a validator with some pages written and some not, and nothing on screen to say so.

I want the close to treat a confirmed change differently from a read. `WhenLocked` gets an optional `change` argument naming the command by its button text. `CommandName` strips the mnemonic ampersands from that text. `turns_` becomes a list of `AskedTurn` entries that record whether each turn is a change. `AbandonTurns(keepChanges)` drops only the read turns at close. The destructor, which runs without a close, still drops everything. `CloseWork` captures the change turns that remain. After `WaitForCommand` it abandons them, which does nothing if they were taken and drops them if the close gave up waiting. `WhenTaken` also receives the exchange kind and the name. I am relying on the base to carry out a named write during the close, or to say by that name that it was not sent. That contract still needs a look in the base class. Page commands also pass their real kind now, instead of always `Exchange::Write`.

There is a subtle hold problem. A command that ended during the close keeps its hold until its outcome can be said, and that only happens after the workers end. A kept write would then wait forever behind it. So when a change's turn is tried while closing, it first releases the holds of other holders in `commands_`. This is done only on the closing path.

The write itself must run to its end. I clear `stopRequested` in its context, so only a lost line cuts it short. The stamp then depends only on the line not having been lost. The outcome moves into a `WriteEnd` built on the worker and handled by `EndWrite`, because the continuation now branches on whether the window is closing. When closing, it leaves the greyed pages alone and only speaks. `ClearAllPages` and the refusal path that brings a tab to the front are skipped as well. When the line went silent, `WriteAll` reports the pages not written, or not written whole. The message lists their tab names plus the program-date word. A failed write or a failed stamp gives the generic error. A clean write during a close says it was written. Reset gets the same treatment: `link_->Reset()`'s result is kept, a failure is now reported, and while closing there is no refresh, only the outcome. Page commands report success while closing instead of calling `shown()`.

While closing with a change pending, `OnClosing(writing)` puts the support text for "closing after change" into `progress_`. Otherwise a greyed window that does not go away looks hung.

Tests should cover several cases. First, a Write queued behind a read, then a close: the write runs, and the read turn is dropped. Second, a write in progress when Cancel comes: all pages are written and the date is stamped. Third, a device that falls silent mid-write: the warning names exactly the pages listed in the unwritten set plus the program date. Fourth, a page command holding the lock across the close: it does not block the kept write. Fifth, a close that gives up before the turn is taken: the turn is abandoned, and the lock is not left with a stale turn.